Loading and saving large point-of-interest files is slower than it should be. The per-entry work is the cost: every indexed access to an entry list builds an error message it almost never uses. Splitting coordinates into degrees, minutes and seconds uses a slow extended-precision truncation. Normalizing an entry always runs the costly rounding getters, even when the position is nowhere near the edge of the globe. Readers and writers hit all of these once or more per entry. The work should get cheaper. Positions, out-of-range errors and round-trip results must stay exactly as they are today.

Today `TEntries::At` runs `Compact()` and then calls `AssertOrThrow` with a `QStringLiteral(...).arg(index)` message. That builds the "List index out of bounds" string on every call, not only on failure. `GetItem` and `operator[]` go through it out of line. In `Split`, minutes and seconds come from `std::trunc` on a `long double` and are capped with `std::min` at 255. `TEntry::Normalize` always calls `GetLatitude()` and `GetLongitude()`. Those round through `RoundToPrecision`, and they run for every entry.

For the list, I want an inline `At` in the header. For an owning list with an index inside `FOwned`, it returns the pointer directly. Every other case falls to an out-of-line checked path, which keeps `Compact()` and throws `EAssertionFailed` itself with the same message text and module name and the current line, so the string is built only when the check fails. Whether skipping `Compact()` on the owning fast path matters still needs a look; it probably concerns only views, since it clears `FForgotten`. `GetItem` moves inline next to it, and its out-of-line definition goes.

For truncation, I convert the extended value to double and then to int, which avoids the slow extended-to-integer conversion. Rounding to double can only carry the value up to the next whole number, never down. So if the integer compares greater than the original `long double`, I step it down by one. Values at or above 255 return 255 directly, which matches the old cap. Only non-negative input matters, since `Split` works on `fabs(v)`.

For `Normalize`, I check whether the magnitude built from degrees, minutes, seconds and remainder is below 89 for latitude and below 179 for longitude. If both are, I return early. A whole degree of margin cannot be crossed by rounding to a few decimals, so the clamping branches only matter near the limits. I also want the `rintl` comment in `RoundToPrecision` to say that it runs inline because every getter call goes through it.

Tests should pin the behaviour down. Out-of-range indices, negative and past `Count()`, must still throw with the same message. The binary writers read back by their readers must give the same positions at each format's precision, including the edges 180/90 and -180/-90, zero, and tiny negatives. Split results should match the previous truncation, especially where the double conversion rounds up to a whole number. Damaged-input runs through every importer should still leave every entry finite and on the globe.